The doc comment above the DemodScanPath constructor has a line that runs well past the width the rest of the comment uses, so the block wraps unevenly. It should be rewrapped to a consistent width for readability and formatting checks, with its wording left exactly as it is.

The comment explains several things. The offset is converted with the master clock of the NIM type in force at each call, and it is negated for the STV0903 types. With a clock, a derotator move stops the path (DMDISTATE 0x1C), writes the start offset, waits 2 ms and restarts it (0x18). The AGC2 readings are 100 us apart, and the NIM type gives the sign of the offset read back. Someone probably added the STV0903 clause by inserting it into one line and never reflowed the block. That left one line far longer than the others. Neighbouring lines in the class stay within about 100 columns, so I'll rewrap to that width.

This is comment text only. The constructor signature, its default arguments (nullptr clock, empty Log, STV0910At0xD2) and the initialiser list stay exactly as they are. I must keep every word, number and register value unchanged and only move the line breaks. A test can't check this beyond the file still compiling, and a formatter or line-length check would probably pick it up. I'll keep the change to this one comment.